A calibration can only describe an x-y plot today. It needs an origin, two axis points and two scales before it counts as complete. Bar charts and polar plots cannot be calibrated in a useful way. A bar chart has one value axis, and its categories have no pixel scale. A polar plot has a centre, a radius and a ray for angle 0. The plot's shape should be part of the calibration. It should be saved and restored with the rest of the session, and it should decide what "complete" means. Bar series should report their category number as the x value, so bar data can be read off and exported.

At the moment TDataInput has no idea what kind of plot it holds. IsComplete requires all five flags, OriginSet, PointXSet, PointYSet, ScaleXSet and ScaleYSet. CheckAxes then checks the two axes against each other whenever the calibration is complete. So a bar chart is never complete unless the user invents a second axis. A polar plot gets axis checks that mean nothing for a radius and a ray. I am adding a Shape member and a SetShape setter. SetShape recalculates with TCheck::WhenArising, the same way SetMapping does.

Completeness should follow the shape. A polar plot needs the origin (its centre), PointX for the radius, and ScaleX. A horizontal bar plot needs the same three, because its values run along x. A vertical bar plot needs the origin, PointY and ScaleY. The ray for angle 0 in a polar plot is optional. When PointYSet is false, CalcFactors uses a copy of the calibration with PointY set to the origin, and that stands for "runs to the right". This means CalcFactors has to keep a copy of Calibration() that it can change, not a const one. The export code treats a PointY equal to the origin as "no ray". CheckAxes should reset Alpha and return early for anything other than TPlotKind::XY, because there is no pair of axes to compare.

The shape has to go everywhere the calibration goes. Calibration() copies it into the returned value. SetState restores it, so undo and session loading keep it. SwapContent swaps it. If I miss any of these, an undo could quietly turn a bar plot back into an x-y plot. The export file and the extraction code read In.Shape directly. I still need to check that TCalibration and the session serialisation really carry a Shape field.

For bars, the mapped x value of a point is just a pixel position, which is meaningless. The meaningful value is the category number, counted from 1 in order along the category axis. I am adding SeriesValues for a whole series. It maps each point and then, when the plot is bars and complete, replaces x with the numbers from BarCategoryNumbers, taking the direction into account. SeriesValue gives the same number for a single index without sorting. It counts the points that come before this one: those with a smaller x for vertical bars, or a larger y (so, lower on screen) for horizontal bars. Points at the same position break the tie by index. This has to agree with BarCategoryNumbers, and I still need to confirm that BarCategoryNumbers breaks ties in the same way. I could have made PixelToValue aware of categories, but a category depends on the other points in the series and not on the pixel alone, so it belongs to the series.

There are some edge cases. A bar plot that is not complete keeps the raw mapped values. An empty series gives an empty vector. A polar plot with no ray must still compute factors. Changing the shape on an existing calibration may make it complete or incomplete, so SetShape must recalculate.

Tests should pin several things down. IsComplete for each shape and direction, including a polar plot with no angle point. CheckAxes leaves AxesCondition at None and Alpha at 0 for bar and polar plots. SeriesValues and SeriesValue agree, including on ties and for horizontal bars. The shape survives SetState/Calibration round trips and SwapContent.